When a record is modified, the cursor builds both the old and the new key for every index the table has, then compares them to learn which keys actually changed. For a change that touches only one field, most of that work is wasted. The indexes whose fields were not touched still get their keys built twice, and text keys go through the language encoding for nothing. I want modify to skip key building for any index whose source bytes are unchanged, while giving exactly the same result as today. That means no missed key rewrite and no false duplicate check.

Today ModifyRecord takes the slots from KeySlots(index), builds the old keys from the saved copy with BuildKeys, builds the new keys from the record, and then compares the two to find the ones that changed. Every slot costs two BuildKey calls even when the edit touched a field no key uses. The cost is not in the comparison. It is in building keys for indexes that could not have changed. The cheap test is to compare the raw bytes each key is built from, in the two records, before building anything.

I put that test on TKeyDescriptor, since the descriptor already knows its parts and its kind. I call it SameKeyBytes(a, b). It is one-sided: true means the keys are the same; false says nothing, and the slot then goes through the build-and-compare path as it does now. I considered having ModifyRecord pass in the set of modified fields, but the record carries no such set. A byte comparison that follows what BuildKey reads cannot drift out of step with it.

The conditions have to match BuildKey exactly. For an ordinary key, each part compares the null byte plus phys_size value bytes at the field's offset. An autoincrement field is built from the row identifier, so it compares kRecordRowIdOffset instead. A calculated column with no bytes, where FieldValueOffset is negative, keys as null and adds nothing to compare. A non-unique key has the row id appended, so the row id has to match as well. A unique key does not need that. The record-status key depends on the deleted flag and the row id. Any other kind, or an unresolved descriptor, answers false so the caller falls back. Making a field null only flips the null byte, but the null byte is part of the compared range, so that case is covered.

In ModifyRecord the slots vector stops being const. I erase the slots where SameKeyBytes holds before building the keys. The existing comment still applies: a key that compares equal finds this very record. What changes is only that fewer slots reach BuildKeys. I should still check that nothing downstream relies on the slots list covering every key of the index, for example positional indexing into TRecordKeys.

The test builds four descriptors over one table: a unique key on text plus integer, a non-unique integer key, a unique autoincrement key, and the record-status key. Against a base record it applies several changes: a field no key holds, the text, the integer, the text made null, the row identifier, and the deleted flag. For each it pins the expected answer per index, for example that a row-id change hits the non-unique, autoincrement and status keys but not the unique text key. Whenever the answer is true, it also builds both keys and requires them to be byte-equal. That property is what makes skipping the build sound.